The track download keeps whatever the server sends. Its only bound is a transfer timeout that fires when data stops arriving, so a server that answers with a huge body, or one that keeps trickling data forever, is never cut off. A day's tracks are small, so a runaway answer should be stopped. The log should then say why, not just show a bare network error.

Right now `Tracks::loadFile` builds a request, sets `transferTimeout()` on it and calls `get(request)` without keeping the reply. That timeout only covers stalls. A server that keeps sending slowly, or sends far more than a few tens of kilobytes, runs unchecked and everything lands in memory. The METAR request in `InfoManager` had the same need and solved it with its own inline logic: a size check on downloadProgress and readyRead, a single-shot deadline timer, and a stored reason. That logic is moving into a shared `ReplyGuard` with `attach` and `reason`. I'll reuse it here rather than copy the lambdas a second time. I attach it to the reply that `get` returns, with a 4 MiB ceiling and a 120-second overall deadline, and keep `transferTimeout` for stalls.

In `received`, an abort by the guard arrives as an ordinary error, probably OperationCanceledError. Its `errorString()` would only say "Operation canceled", which tells the user little. So I ask `ReplyGuard::reason(reply)` and show that reason when it is non-empty, falling back to `errorString()` otherwise. A test should check two cases: a body over the limit is aborted with the too-long reason, and an endless slow stream is cut at the deadline with the matching message in `m_log`.